The "--grab FILE" startup mode can only capture the window as it looks once the programmer is initialised, either in normal or expert mode. I also need a picture of the operator panel after a burn has actually run, so I can check how the result boxes look (for example, whether a verdict fits in its box) without clicking through the UI by hand. I want a "--trigger" option for grab mode. It should start a burn as though the operator had pressed the trigger button, wait until the burn finishes, then save the picture and exit.

Today the grab poll timer in main waits until window.Initialised() is true, or until 3000 ms have passed since start. It then stops itself, switches to expert mode if "--expert" was given, prints "start to initialised/shown window: N ms", saves window.grab() to the file and closes. That is a single pass, so nothing that happens after initialisation ever reaches the picture.

For "--trigger" I keep the same timer and add a small piece of state, burnStarted, that the lambda captures by reference. On the first tick past the ready-or-timeout gate, I print the start timing, call window.OperatorPanel()->btnTriggerClick() and return without stopping the timer. On later ticks I ask window.CurrentPanel() whether it can change. While getCanChange() is false the burn is probably still running, so I keep polling. Once it can change, or if there is no current panel, I fall through to the existing stop, save and close path. Reusing the trigger button's own handler means the burn takes the same route as a real click, which beats driving the operations directly. Without "--trigger" the timing line prints exactly as before, just earlier in the tick. I also read QCoreApplication::arguments() once per tick and reuse it for the "--expert" check, and I update the usage comment.

Edge cases: if the timeout fires before initialisation, the trigger is still pressed, and the picture should then show whatever failure the panel reports. burnStarted must live outside the lambda so its state survives between ticks. Combining "--trigger" with "--expert" would switch to expert mode only after the burn. Whether getCanChange() really goes false during a burn still needs a look. A test should run "--grab out.png --trigger" with and without a programmer, and check that the program exits and writes the file once the burn ends.